The account sharing service cannot tell a real answer from a page that only looks like one. When a hotel or airport network puts its sign-in page in front of the sharing service, a member list can come back as "nobody else sees this account", and a share can look as if it went through. A 200 answer whose JSON lacks the member list is also read as an empty list. Such answers should count as failures, and a failed share should say it was not the sharing service that answered. Separately, other parts of the app need to hear when an account's sharing actually changes, and only then.

The sharing service has three calls: listMembers, shareWith and removeShare. Its tests already check that errors carry the service's text or an HTTP status, that long errors are cut to kMaxErrorLength, and that a 500 with a member in the body still reads as a failure. What they do not check is a 200 that is not the service talking. The test for telling failure from empty currently sends a 200 with an empty JSON object and expects ok with an empty list. I think that expectation is wrong. An object with no "members" key is not an empty list, and a captive portal's HTML page is not an answer at all. If either reads as "only you can see this account", the user is told something false about who has access.

The cause is probably that the service accepts any 2xx answer and reads the list loosely, so a missing or non-array "members" becomes an empty list. The API client is being made to report a 200 that is not a JSON object as not ok, and I expect the sharing service will see portal pages as failures through that. Still, the service has to check the shape of the answer itself. "members" must be present and must be an array. Anything else makes listMembers report ok as false with an empty list, as it already does for an HTTP error. For shareWith, a portal page gets its own message: "Failed to share account: the answer did not come from the sharing service." I don't want to show a bare "(HTTP 200)" there, because it reads like success.

The second need is a notification. Views that show who an account is shared with should refresh when that changes, and not every caller has a hand in the callback. So the service gets a sharingChanged signal that carries the account id. It fires only when the service confirms the change: once for a successful share, once for a removal that actually removed someone. When a removal finds nothing to remove, the callback gets false and nothing changed, so no signal fires. A failed share, whatever the reason, emits nothing. Firing on every completed request would be simpler, but then the views would redraw for no reason and would also be told about failures.

The tests pin this down. In the share-and-withdraw test I attach a QSignalSpy before the first share. I expect exactly one emission after the share, with kAccount as its first argument, then two after the first removal, and still two after the second removal answers 0. The failure table gets a portal row, a 200 text/html page, with the new message, and its test checks that the spy stays empty for every row, so the length and status rows are covered too.

In the member-list test, the first answer becomes a 200 with an empty "members" array, which is still a real empty list and still ok. Then three answers are fed in turn: an empty object, "members" as an object instead of an array, and the portal page. Each must come back with ok false and an empty list. Those are three extra requests, so the final count of requests the fake server receives rises from 5 to 8. The hostile-id requests still must not reach the server.

Other callers need a look as well. The account screen and its tests probably rely on the same rule that a 200 that is not the service's answer is a failure, and the API client's own tests cover that part. I will make sure that nothing in the sharing service still treats an empty body on success as a list.